A background sync run counts any successful report as new data, even when nothing reached Health. This happens for a window without workouts, or for Sleep Analysis while the stage request writes the nights. Such runs should end as "nothing new", and a run that wrote nothing but had a failure should count as failed.

Today SyncResult only says whether a window succeeded or was refused. Because of that, BackgroundSyncRun sets wrote_ for every success. A report for an activities window that held no workout, or for Sleep Analysis (which the stage request writes instead), makes the run look as though it brought data. A run where everything else failed then ends as new data instead of failed. I want the result itself to say that a success wrote nothing. So I add a flag next to refused, defaulting to false, with a setter and a getter. The field's date still moves on, and success stays true, because the window did finish. Only the caller that judges whether the run brought data reads the flag.

The progress handler then ORs wrote_ with the negation of the flag. The run's outcome and end reason also need to name every failed field, grouped by reason in the table's order. Tests should pin that a run made only of empty successes ends as noData, and that empty successes next to failures end as failed.